The peer file writer can only turn rows into config sections while a live database result is being walked, so there is no way to check how a given row is written or refused. I want row translation testable from plain column names and values, with each mode's table reachable.

Today `plan_columns` takes a column count and pulls names through `rewind_columns` and `next_column_name`. Cell values come from `column_value`, which reads the global `exten_row` and maps SQL NULL to the empty text. The plan type and the per-cell switch are hidden inside the implementation file, and the three `peer_mode` tables sit in anonymous namespaces. Everything is tied to the global cursor. I could fake the result-set globals in tests, but that keeps the hidden coupling. Instead, `result_column_names` will read the names once. `plan_columns` then becomes a pure function of the names, the `rule_chain` and the `variant`.

A new `write_row` takes a values array, with null meaning NULL. It returns a `refusal` that carries the hazard and the column name, so `translate_rows` still reports through `refuse` with its row number. `translate_rows` needs a look so that it uses the new pieces. `column_value` goes away, and its callers must move. The mode tables become `extern`, while `webrtc_template` stays internal.

Tests should pin down several things. A NULL value must read as empty. Secret columns must survive `drops_empty_values`. A mailbox column must gain a context only when the variant asks for one. Codec keys must collect in column order, and `write_codec_lines` must be reached only when no refusal happens. A refusal must name the right column.